When a data file was made from recordings, opening it gives no sign of that. The recordings index is never loaded, and "create .wav file" rebuilds sound from the waves instead of cutting the original audio. Header decoding needs to tell such files apart, and say which kind of conversion made them.

DecodeHeader fills the TFileRec from the header block: location text, the ZV2 classifier name, HasExtendedAmps. It then returns the first and last logged minutes. It never looks past the wave-group count at 340. Files made from recordings now carry "ZVRC" at 344 and a conversion kind at 348, 1 for full-spectrum and 2 for zero-crossing. Until decoding reads these, OpenFileInSlot cannot decide whether to call LoadWavIndex. The toolbar also cannot route full-spectrum files to CutRecordedSound.

I check the 4-byte marker with memcmp before I trust byte 348. Older files may hold anything in those bytes, and a stray nonzero byte must not mark a file as converted. Without the marker, WavConversion is 0. MadeFromWavFiles follows from WavConversion > 0. A test should process two recordings, open the result, and expect WavConversion 1 and the index open. It should also check that an ordinary file decodes to 0.